The platform seam covers time, folders, alerts, launching documents, folder listings and the audio device. The game window, its OpenGL context and its input events still bypass it. Its own comment says "later the window and events". Because of that, window code talks to SDL directly and cannot run under the test platform. Tests then have no way to queue input, fake focus or a desktop size, or check swaps, titles and pointer moves.

The seam should also own the single game window: opening and closing it, its GL context, buffer swaps, full screen and minimise, focus, the cursor, and polling and waiting on events. Those events should arrive in the engine's own terms.

Today the header declares a KPlatform with the clock, folder and alert calls, openExternal, listFolder and the audio device. The header comment promises that the window and events will come later. So any window code has to reach SDL itself. The window layer I'm writing, KWindowGL, needs to open the game area, toggle full screen, pump events for KMiscTools::pause and read focus. If those calls go straight to SDL, the test platform cannot stand in for it.

I'll add a set of pure virtuals for one window and its context. The calls are: desktopSize; openWindow with title, size, fullScreen and a depth-buffer flag; createGLContext; closeWindow; nativeWindow; setWindowTitle; swapBuffers and setSwapInterval; windowHasFocus; setFullScreen; minimizeWindow and restoreWindow; pollEvent and waitForEvent; showCursor and warpPointer. Opening the window and creating the context stay separate. SDL needs the GL attributes set before the window exists, and a caller needs to know which step failed. The fake can then refuse each one on its own, through refuseWindow and refuseContext.

For events I'll define a small engine-side struct instead of passing SDL_Event around. It has a kind enum and the fields the engine acts on: pointer x/y in window pixels with the origin top left, an engine button number, the wheel, the scancode and a Latin-1 charCode. Anything the engine ignores becomes Other. WindowClose and Quit are kept apart, because the close box and a desktop or signal quit may be handled differently. Focus gain and loss are their own kinds, because the fake changes its focused flag as those events are taken. The struct also carries a native pointer so existing code that still wants the raw event can have it. That pointer is only valid until the next event is taken, and I'll write that down. In the fake, native points at its own current copy.

The character rules need care. The Latin-1 byte comes from the text typed, and only the first UTF-8 sequence that fits in one byte counts, meaning a plain ASCII byte or lead bytes 0xC2 and 0xC3. Otherwise it falls back to the key's control character (8, 9, 13, 27), and otherwise it is 0. Buttons map SDL left, right and middle to 1, 2 and 3, and the side buttons pass through as 4 and 5. The documented contract has to state these conventions precisely, since the fake and KWindowGL both rely on them.

On the SDL side I'll implement the calls in KPlatformSDL. Video init is lazy and the GL library stays loaded until the process ends. The GL attributes are a compatibility profile, double buffering, and a 16-bit depth buffer only when asked, all set before the window is created. Full screen uses the desktop mode. The windowed size is remembered so leaving full screen can recentre it. The destructor closes audio and then the window. Offscreen and dummy drivers never get focus, so the focus query needs a headless check. The test platform gets a real offscreen window and context so drawing works. Focus, desktop size, full screen and the pointer are pretended, and it keeps an event deque the test fills.

Tests should cover several behaviours. Queued events come back in order through pollEvent, and pollEvent returns false once the queue is empty. Focus events flip the fake's focus. Refusing the window or the context makes KWindowGL's open fail cleanly. closeGameArea closes the platform window and frees the mouse. Swaps, the swap interval, the title and warps are recorded as expected. waitForEvent is counted and takes nothing from the queue. The fake also needs a clock step, so busy waits on the clock can end.